Pasting a picture from the clipboard as a new canvas goes through Qt's own decoding. It can give a different canvas than opening the same file does, and pictures in formats only a plug-in understands never reach the loader. Pasting should decode PNG or Windows-bitmap clipboard data exactly as Open decodes the file. Plug-ins that can supply transparency should keep it.

Right now the loader only decodes from a file. LoadBitmap reads the current file name, and LoadThroughPlugin always passes FFileName with offset 0 and SPI_INPUT_FILE to GetPictureInfo and GetPicture. So clipboard bytes have no path into it. I want a memory entry point, LoadFromMemory taking a span of bytes. It tries the native Windows-bitmap reader first and treats an empty result as a failure. Otherwise it asks the plug-ins' IsSupported in turn until one accepts, in the same order as for a file. IsSupported expects a file handle, so I offer the bytes as an unnamed memory file and seek it back to the start before each plug-in. The plug-in that accepts then decodes straight from memory, which avoids writing a temporary file. To share the decode path I parametrise LoadThroughPlugin by path, offset and flags. The file case passes FFileName, 0, SPI_INPUT_FILE, and the memory case passes the buffer, its size, SPI_INPUT_MEMORY. After a memory load there is no current file name and no current plug-in left from earlier.

While I'm in that path I'll use GetPictureAlpha when a module exports it and treat its 32-bit result as straight alpha. GetPicture's fourth byte stays ignored, because modules have always returned it meaning nothing. The canvas can't hold transparency, so both Open and Paste will have to flatten alpha pictures over white. Tests should cover several things. A BMP in memory must be read natively, with no module asked. Other bytes must reach the accepting module. For alpha, the export's answer keeps alpha, while opaque answers through the export, 24-bit answers, and modules without the export all come out opaque.